When several rows are selected and dropped, the confirmation only says how many objects will go, not which ones. A user cannot check the selection before agreeing to drop it. The question should list the selected objects by name, one per line, in the order the list shows them. Dropping a single current row should keep its existing wording.

Today, in dropsTheCurrentOrTheSelectedRows, the test expects the first box to read exactly Dialogs::formatText of the question with one argument. That argument is the current row's name, or the count when rows are selected. The dialog code is changing so that a multi-row question also names the rows, and this test has to pin down that exact text. Otherwise it either fails or stops checking the new part.

The order must be the list's order, not the order in which the test selected the names. So I key each selected name by rowOf(what, name) in a QMap<int, QString> and take its values, which come out sorted by row. That gives the expected order without depending on how `selected` was built. The names go after a blank line, which is "\r\n\r\n", and are joined by "\r\n". With no selection I expect no suffix, so the single-row wording stays pinned. I compute the names before the drop, because afterwards the rows are gone and rowOf would likely return -1. The object-actions test and the users editor test need the same treatment.